Several CLI commands each repeat the same few lines to write a WAV or picture file and report a failed write as one line on the error stream with the bad-input exit status. Collapse that duplication into shared handling, so every command reports write failures identically and new commands get it right.

Today RunEdit, RunConvolve, RunJoin and RunGenerate each call files::WriteWav with an empty right channel, then check the Status. On failure they print OneLine(output, message) and return ExitBadInput; on success they return ExitOk. RunConvert does the same check after picking its own write path, and WritePicture does it after WriteBmp24 or the PNG writer. That is six copies of one rule. I will put the rule in two helpers in the sound-input header. ReportWrite turns any Status into the exit code and, on failure, prints the one-line message. WriteSoundFile wraps WriteWav and passes its result to ReportWrite. It takes spans, so vectors and slot sample ranges both pass without copies.

A single WAV helper cannot serve RunConvert or the picture writer, since they choose the writer themselves. That is why ReportWrite is public too. The helper file now needs cli_command.h for the exit codes. Tests should pin down that an unwritable output path gives exactly one line, prefixed with the path, and ExitBadInput. A good write should return ExitOk and print nothing.